The profile editor (TFormSwiadczeniodawca) and the e-referral editor (TFormSkierowanie) should be handled like every other window of the start-up table. Each should be created only when it is first needed, be owned by the main window, and be freed when the program closes its windows. This must hold in both the normal and the remote start mode, so neither editor costs start-up time or outlives the main window.

The start-up code already keeps a table of windows, StartProgramu::OknaTabeli. The existing test checks that those windows are made once and only on first request, and that StartProgramu::ZwolnijOkna releases them. The profile editor and the e-referral editor probably sit outside that table, so their lifetime follows other rules that still need a look. I want them under the same mechanism rather than handled separately. Putting them in the table means one path decides when a window is built, who its parent is and when it goes away. It also lets the existing helpers, such as IstniejaceOknaTabeli, report on them.

The callers reach the editors in two ways: through the global FormSwiadczeniodawca and through TFormSkierowanie::Okno(nullptr). Both must build the window lazily and must give it the main window as parent, even when the caller passes no parent. The test should pin down several things. Both class names must appear in the table. After UtworzOkna in either mode, no table window may exist yet. Once both editors are touched, each must be non-null and have the main window as its parent. The table windows that exist must then be exactly FormSwiadczeniodawca and FormSkierowanie, in that order. After ZwolnijOkna none may remain. Running the whole cycle twice, once per mode, also shows that releasing leaves nothing stale, so the next creation starts clean.